The piece-by-piece reading tests for Word bodies and for spreadsheet sheets each carry their own copy of the same machinery. Each copy parses a package whole, parses it again under several part-streaming settings, and compares the JSON or error text. Each also walks the test data directory for real files and builds UTF-16 text with a byte order mark. The copies already differ in small ways, and any fix has to be made twice. I want the shared parts written once and both test files reduced to their own piece settings and cases, with the checks they make left unchanged.

Today this test file defines `outcome`, which does several steps in order. It opens the zip with `OoxmlContainer::from_bytes` and applies the given `PartStreaming` if there is one. It then builds a `DocxParser` from the container, parses, and returns either compact JSON or an error string tagged with a stage prefix. `expect_read_alike` compares the whole read against every entry in `kPieces`, with a scoped trace naming the piece and window. `RealFilesReadAlike` walks `QUARN_TEST_DATA`, falling back to "tests/data", picks files by extension, and requires at least one. `utf16le_with_mark` widens ASCII to UTF-16LE after an FF FE mark. The spreadsheet test has the same code with `XlsxParser`, ".xlsx" and a "workbook:" prefix where this one says "parts:".

The only real variation is the parser type, the file extension and the set of piece settings. So I'll move this into a shared test-support header. It will have a template `expect_read_alike<Parser>` that takes the zip and the piece array, a template `expect_real_files_read_alike<Parser>` that takes the extension and pieces, and a plain `utf16le_with_mark`. I am choosing a template over a callback because both parsers expose the same `from_container` and `parse` shape. The piece arrays stay local because they really do differ: the spreadsheet test uses {0, 3, 2} where this one uses {0, 5, 3}.

One detail needs care. The stage prefix for a failed `from_container` differs between the two files. Since the comparison is whole against pieces within one parser, a shared prefix changes no verdict, only the message text. The helper still has to keep the error kind number and message in the string so that differing errors are still caught. The real-file helper must keep the `EXPECT_GT(files, 0u)` check and the environment fallback. Otherwise a misconfigured data path would pass silently. The local `expect_read_alike` wrapper stays, so the many built-document cases keep calling it unchanged. The "utf-16" case now calls the shared `utf16le_with_mark`.

Cleanup follows from the move. `<cstdlib>`, `<filesystem>` and the JSON header are no longer needed here because they move with the code. The new support header must include them itself. That header, and whatever build listing the test support sources, still need adding or a look.

Around this, the same kind of duplication is being folded elsewhere. The retrying `pread` loop in the zip archive and the borrowed file source becomes one positioned read. The OfficeArt record header parsing shared between the legacy readers moves into a common header. None of that touches this test's behaviour. For the tests themselves, nothing new needs pinning. The same cases must run and pass as before, under both parsers and all three piece settings. The real-file sweep must still find files.